Text and picture measurement in the SDL backend only works through a window's Canvas. Message boxes and text caret hit-testing therefore can't get sizes without a window to hand. The backend should offer the same text widths, line skips, font heights and picture sizes without needing a Canvas, so layout can run on shared code the same way on every backend. Canvas answers must not change.

Right now Canvas is both the renderer and the TextMeasure/PictureMeasure implementation. width goes through a free text_width helper, and line_skip, height and size ask m_fonts and m_pictures directly. Each backend also does its own message-box layout and text_offset_at, and SdlWindows needs to find a window's canvas just to measure. I want the backends to hand shared code a DrawContext through drawing() and let it do the layout. For that, measurement has to live somewhere that needs only the PictureStore and FontBook. So I'm adding SdlMeasure, which holds references to both, and SdlWindows keeps one as a member.

I'll move the bodies of the measuring methods into SdlMeasure and have Canvas's four methods build a temporary SdlMeasure from its own stores and forward to it. Construction is only two references, so that costs almost nothing. It also means Canvas and the window-free path can never disagree. width now calls TTF_SizeUTF8 directly on a std::string copy, since the string_view may not end in a NUL. It returns 0 for a missing font or empty text, and a test should check that an empty string gives 0. Missing fonts keep returning 0 from line_skip and height. A test should check that Canvas and SdlMeasure give the same results for the same font, text and asset. I should also check whether text_width still has other callers.